When a recording holds only one byte, the decoder can choose the wrong bit rate. While the rate is unknown, a lane per rate decodes side by side and the slowest one that frames cleanly wins, but a slower lane can also frame a lone byte. A single byte should be read at the rate it was recorded at, with no faults reported.

Until the rate is known, each lane decodes on its own, and the choice goes to the slowest lane whose bytes frame and whose bits are clean. With many bytes, a lane that is too slow gives itself away through framing errors. With one byte it may not. At 1200 baud, $00 can frame at 300 baud even though a 300 baud bit spans a 0 and three 1s of the real signal. $82 can frame with its start bit spread over two of the signal's bits. $0F can frame even though a short space interrupts the mark just before the start bit. The slower lane then wins with wrong bytes. The fix on the decoder side is to mark a frame as flawed while judging. A frame is flawed if any bit's balance falls below a clean threshold, or if the mark's balance dips before the start bit's leading edge. The rate choice should then count only frames that are clean.

The test should pin down each pattern against the expected decode. Render one byte with short_tape at 44100 samples per second. Check that the decoded rate equals the recorded rate, that the single byte comes back intact, and that fault_count is zero. The cases are $0F at 300 and 600 baud, and $00, $82 and $0F at 1200 baud. A PrintTo that shows the baud and the byte in hex keeps failures readable.